Handlers can only ask yes/no confirmations. They also need a run-time question dialog with buttons such as OK, Cancel, Abort, Retry, Ignore and Close. Each button must answer a distinct modal result, so code written against the usual result numbering keeps working.

The modal result enum today has mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7. Nothing sits at 3, 4 or 5, and nothing above 7. That is enough for the confirmation box, which accepts only Sim or Não and folds anything else into mrNo. The new question dialog, documented as DialogoPergunta, has to report Abortar as 3, Repetir as 4, Ignorar as 5 and every other kind as 8. I add mrAbort, mrRetry, mrIgnore and mrClose at exactly those numbers, and I keep mrYes and mrNo at 6 and 7, which fills the gaps without shifting any existing value. Naming the values is better than having the dialog code and the page answer parsing pass bare integers around.

I also write the enum one value per line, because it has grown. Since no existing value changes, code that stores or compares these numbers still works. The page side probably needs to parse _r for the dialog as well and accept only the results that dialog can produce. A test should check that each button kind maps to its documented number and that closing the dialog answers mrCancel (2).